The test fixtures each build their own scratch directory under the system temp path, name it by hand, and wipe it in SetUp and TearDown. The names can clash between runs, and the cleanup is copied everywhere. I want one shared way to get a unique scratch directory that is always removed.

Right now the SiteFiles fixture builds root_ from fs::temp_directory_path() plus "site-files-", the gtest random seed and the current test name. It calls fs::remove_all before use and again in TearDown. The loopback fixture repeats the pattern with only the test name, so two runs of the same test at once can trample each other's files. Every new fixture copies this boilerplate, and a missed TearDown leaves junk behind. I'll move this into a small shared test-support helper, ui::testing::TempDir in temp_dir.hpp. It takes a prefix, creates a unique directory and removes it when destroyed. Fixtures then hold it as a member and no longer need explicit cleanup.

To keep the rest of the fixture untouched, I'll keep root_ as a const reference to temp_.path(). That only works if temp_ is declared before root_, because members are built in declaration order, and SetUp runs after construction. The directory is removed in the fixture's destructor, after TearDown, which is fine here. The loopback fixture should switch too, and its asset setup can move into a shared helper. A test should check that each fixture gets a distinct, existing directory and that it is gone after the test.